Several places in the week grid each spell out their own tests of whether a game row has a visitor team, a home team, or both. They read the visitor and home columns directly and disagree on "any" versus "both". The picks menu is one of them. Every place that asks "does the first game row have a team?" or "does the grid have games?" should get the same answer, so a fix lands everywhere at once.

Right now ShowPicksMenu reads TextMatrix(FirstGameRow, VisitorColumn) and TextMatrix(FirstGameRow, HomeColumn) into two booleans. It bails out when neither is filled. It shows the paste and clear items only when both are filled. The same any/both pair is rewritten in the cell actions (HasBothTeams, RowHasTeam, TieBreakerCellAction), in mode selection, and in the save path (FirstGameHasTeam). The picks code also has its own GridHasGames, which takes the window. I'm collecting these into a shared week-grid header that works on a vb::FlexGrid: RowHasTeam, RowHasBothTeams, GridHasGames and GridCells. Each caller then passes the grid. I'm not taking the window, because the grid is all they read and the save code already holds g_.

In this menu the early return becomes !RowHasTeam(g, FirstGameRow). The both-teams branch becomes GridHasGames(g). That only keeps the current behaviour if GridHasGames means "first game row has both teams", which is what SelectModeByCell's old firstGameSet did. I still need to confirm that against the old picks-side definition. Every caller of the removed helpers has to switch over, and grid_cells.h has to be included wherever they are used. Tests should fix the three states of the first row: empty, only one team filled, and both filled. For each state they should check whether the menu returns early and which items it shows.